The tests check every window of every program for captions that fit and for controls that overlap or lie outside their window, but nothing checks what assistive technology sees. A top-level window may not report itself as a window to a screen reader. Picture-only buttons may have no name at all. A control may be announced by its internal object name, such as "Edit1", instead of a word a user would use. Every form should be checked: each window must present itself as a window, and every control must have a real, human name.

The test file already runs form-wide checks through `expectNothingInEveryForm`, passing it a function that takes a widget and returns a `QStringList` of complaints, as `ControlsThatOverlapOrLieOutside` does. I want an accessibility check of the same shape, `ControlsWithoutAccessibleName`, so it runs over every form in the same loop. Its entries follow the pattern "window / control: reason". The name it judges is the one the accessibility interface reports, not the `accessibleName` property alone. That way a push button captioned "OK" counts as named without extra work, while a `QToolButton` showing only a picture, or a line edit without a caption, gets listed. A name that merely repeats the object name is also a fault: setting `accessibleName` to "Edit1" to silence the check should not pass.

The top-level widget gets a separate rule: its accessible role must be a window. A bare `QLabel` shown on its own reports a static-text role, and the message should give that role as a hex number, such as "role 0x29, not a window". For that probe I expect exactly one entry, so the label's own missing text probably should not produce a second complaint. The check must also leave out things like the main window's internal parts, or the `QMainWindow` probe would list noise. I need to look at which child widgets Qt adds there.

The self-test pins down each case. It starts with a `QMainWindow` holding an unnamed tool button, a captioned push button, and a line edit named after its object. It expects exactly two entries, in that order. After real names are set, the list must be empty. Then comes the lone label. Comparing `QStringList`s in gtest needs a readable printer, so I'll include the project's Qt printers header. The form-wide test will then probably fail on existing dialogs until their controls get names.